Every layout pass asks each label for its intrinsic size, and the label measures its text from scratch each time. Multi-line labels measure twice. Layout code that re-applies the same font, colour or line settings on every pass also invalidates the intrinsic size and requests a redraw, even when nothing changed. Dashboard cards with many labels pay for this work over and over.

Setting a label property to the value it already holds should do nothing. A label should re-measure only when its text, a size-relevant style or its wrapping width changes. The simple controls' colour and mode setters should likewise skip unchanged values.

Right now every setter on Label assigns and then calls changed() or setNeedsDisplay() unconditionally. changed() invalidates the intrinsic content size and schedules a redraw. Code that pushes fonts onto labels during layout therefore invalidates them every pass, even when the font is identical. The card code already works around this with a local setFontIfChanged helper. intrinsicContentSize runs TextLayout::measure at kUnbounded on every call. For multi-line text with a usable width narrower than the natural width, it measures a second time at that width. Layout asks for this size repeatedly, so the cost adds up.

I'll fix both halves inside the label rather than spread more "if changed" helpers through callers. First, each setter compares against the stored value and returns early when it matches. For setNumberOfLines and setMinimumScaleFactor the comparison must come after clamping: setNumberOfLines(-3) on a label already at 0 should be a no-op, and so should any out-of-range scale that clamps to the current one. The same early return goes into setTextColor and setTextAlignment, which only redraw. I'll also add it to the plain colour and mode setters in the text field, activity indicator, segmented control and switch, so they don't redraw for nothing.

Second, the measured size gets cached in a mutable member, since intrinsicContentSize is const. The key is the wrapping width the measurement depends on. I'll hoist the width computation to the top. Single-line labels use 0, because their size never depends on bounds. Multi-line labels use preferredMaxWidth_ when positive, otherwise bounds().width(). If the cache is valid and its width matches, the cached size is returned. Otherwise the label measures as before and stores the result. For a multi-line label, a change of bounds width still produces a fresh measurement, which keeps the two-pass height settling intact.

Invalidation goes into changed(), because every size-relevant setter already routes through it, and so does setText. Colour and alignment deliberately don't touch the cache, since they can't change the size. Anything else in the label that alters size-relevant state without calling changed() still needs a look. Empty text returns {0, 0} before the cache is consulted, which is fine. The width comparison is exact floating-point equality, which is what I want here: any real width change should re-measure.

The equality checks need operator== on Font and Color. Font equality is already used by the card helper, and the new Color guards depend on the same operator for Color. The card code can drop its own guards over time, but keeping them is harmless.

Tests should pin down several things. Two consecutive intrinsicContentSize calls with no changes give the same size without measuring twice. Setting the same font, letter spacing or line count doesn't invalidate the intrinsic size or mark the label for display. Setting a different letter spacing or font does produce a new size. Resizing a multi-line label's bounds changes its reported height. Resizing a single-line label doesn't. A clamped setter value equal to the current one is ignored.